This tool checks only the state root before it touches a printer. It never checks whether the named printer exists, has an intact record, or belongs to this driver. A wrong name or a printer of another driver then fails later, with a vague error. The tool should report that case plainly and with the right exit code, the same way the sibling tools do.

Right now `run` checks the argument count and looks up the code. Then it calls `PlatCheckStateRoot` into a 1024-byte buffer and prints that reason with exit `kExitFileError`. After that it goes straight to the readable check and loads the library. Nothing confirms that `args[0]` names a printer of ours. The sibling tools are moving to one shared machine-level helper header. Its state-root check and printer lookup tell apart a missing printer, a damaged record and another driver's printer, and its fault reporting chooses the message and exit code.

I'll switch the include to that header. I'll replace the hand-rolled state-root check with the shared one, then look up `args[0]` and return the shared fault for any result other than ours. Reusing the helper keeps the wording and exit codes the same across tools, rather than copying the spooler error mapping that melvset used to carry. The lookup goes before the "set only" usage check, so the usage text may need a look to match the new exit meanings. Tests should cover an unknown printer, a damaged record, and another driver's printer, each giving the shared message and exit code. They should also show that a valid printer still reaches the library.